In the player window, the playlist's "add file", "add all files" and "clear playlist" buttons and the Shuffle checkbox do nothing yet. Users can only fill the playlist by loading a playlist file. Adding should put the file chosen in the file list, or every file in the current folder, at the end of the playlist. The playlist holds at most 50 entries. Going past that shows the same "Maximun files possible is 50" message that loading a playlist shows, once, and adds nothing more. Clear should empty the playlist. Toggling Shuffle during playlist playback should carry on from the current place, not jump.

This file currently holds only appendPlaylistEntry, which writes the address and name into the next slot, adds the name to List1 and increments PlaylistCount, and Check2_Click, which shows or hides the playlist controls. Nothing handles Command6, Command9, Command7 or Check3, so the buttons and the Shuffle checkbox are dead. The timer's advancePlaylist and the playlist load code already depend on PlaylistPath, PlaylistIndex, ShuffleOrder and LastShufflePick, so these handlers have to keep that state consistent.

Adding one file and adding all files share the same rule: skip an empty file name, refuse past kMaxPlaylistEntries, and otherwise append the file. I want that rule in a single helper that returns false only when the list is full. Command9 then walks File1's entries and stops at the first refusal. The message appears once and we do not try the remaining files. An empty name returns true so the loop keeps going. The message text must match what Command18 shows for an over-limit playlist, so I keep it in one constant for this file. After adding, both buttons clear PlaylistName at the PlaylistCount position, which is probably an end marker. If the list is full, that index is one past the last entry, so the array size needs a look. The timer's entryPath accepts an index up to kMaxPlaylistEntries, which suggests there is room.

Clear resets the index, the count and LastShufflePick to -1, empties List1 and the shuffle order, sets ShufflePicked, and blanks every PlaylistPath, since usedPlaylistLength finds the end by the first empty path. For Shuffle in playlist mode, turning it off resumes in order after LastShufflePick. Turning it on records PlaylistIndex - 1 as the last pick. Either way PlaylistRestart becomes 1, the shuffle order resets and List1's lines are resynced from PlaylistName. Both the clear and shuffle paths need the reset, so it gets its own helper.

Tests should check these cases. Adding a file appends its address and name. Add-all on a folder of more than 50 files leaves exactly 50 entries and shows the message once. Adding to a full list adds nothing. Clear leaves no paths and an empty List1. Switching Shuffle off then on during playback continues from the right index.